The set of characters a channel name may contain is written out separately in the config text reader, the channel grid's name editor, the set-field dialog and the bulk-edit name check. Nothing keeps these copies in step. There should be one definition that all of them share, so that they cannot drift apart.

Right now ConfigText's IsNameText checks each character against a local kNameCharacters string. That string holds digits, underscore, space, both letter cases, plus and asterisk. ChannelGrid has an identical local copy for its FilteredEdit. BulkEdit exports an upper-case-only kNameCharacters, and SetFieldDialog appends the lower-case alphabet to it to get the typed set. That makes two meanings spread across four places: what the user may type (lower case is allowed because it gets raised on commit) and what a stored name may hold. I'll define both once in a shared CharacterFilter header, as kChannelNameTyped and kChannelNameCharacters, and drop the local copies.

ConfigText takes the typed set, because its current list includes lower case and I don't want to change what it accepts. Bulk-edit's IsName takes the stored set, so it keeps upper case only. The bulkedit header comment has to point at the new home. Tests should check that IsNameText still accepts lower case, still rejects NUL and characters outside the set, and still rejects text longer than kNameSize.